The fake runtime logs every eye submission, but there is no way to see what a submitted eye image actually looked like. A scenario should be able to name frames whose accepted eye submissions are saved as PNG images, optionally into a chosen folder. This lets someone check what would have reached the headset.

RecordSubmission currently works out the compositor result for an eye, writes one log line with the frame, eye, flags, texture handle and type, bounds and pose, and returns the result. Nothing of the image itself is kept. The scenario parser gains a `capture` range keyword and a `capture_folder` path, and CaptureRequested answers whether the current frame falls in any range. So the hook belongs here, right after the log line, because this is where the result and the texture meet. I capture only when the result is kCompositorErrorNone. A rejected submission never reaches the headset, so saving it would be misleading.

That check also protects the dereference of `texture`. The log code guards against a null texture, and I expect a null texture to produce an error result rather than success, but that ordering is worth confirming. The actual readback and writing lives in the eye-capture code, with its state on RuntimeState::capture. Tests should cover four cases: an accepted submission inside a capture range produces a file, a rejected one does not, a frame outside every range does not, and both eyes are handled.